Three places split a line of the call log's text form into words: the text parser, the replay text reader and the first-different-input check. Two copies are maintained separately and may not behave the same on odd input, such as a trailing backslash inside a quote. All three should split lines identically, so that a line written by the logger reads back the same everywhere.

Today the replay side has its own `Words`, declared in its header and also called as `kavreplay::Words` by `FirstDifferentInput`. It tracks quotes inline, skips the character after a backslash inside a quote, and counts bracket depth. The other parser has a second `Words` built on its `QuoteScan` helper, and it takes the substring without the `std::min` clamp the replay copy uses. The two probably agree on well-formed lines, but I have not checked that they agree on malformed ones. I will move the replay version into the shared call-log header as an inline `kavcall::SplitLine`, since that header is already where the shared text-form helpers live. I will delete both old copies and the replay declaration, and point all three callers at the new function. The header then needs `<algorithm>` for `std::min` and `<vector>`.

The edge cases matter. A backslash as the last character inside a quote pushes `i` past the end, and the clamp keeps `substr` in range. An unclosed quote or bracket makes the word run to the end of the line. A test should pin down these cases, plus quoted spaces, escaped quotes and nested arrays, which must each stay one word. It should also check that plain words are split on single and repeated spaces.